Several fuzz targets that feed input through Qt's ini reader each carry their own copy of a static counter, used to give every input a file name never used before. This is duplicated boilerplate. I want that rule kept in one shared place so new targets get it without copying the code.

Today this fuzz target keeps a function-local static counter and builds the path "aircraftprofile/<n>.cfg" itself before calling fuzzsupport::WriteFile. The reason, given in the comment, is that the ini reader keeps the files it has read by name. Reusing a name could therefore hand back stale content instead of the new input. The info and flight-file targets repeat the same three lines with a different folder and suffix. That makes it easy for a future target to forget the trick and quietly fuzz cached data.

I'll move the counter into a fuzzsupport helper that takes a folder and a suffix and delegates to WriteFile. The comment explaining the ini reader moves into the header. One shared counter across all targets is fine, because names only have to be unique within the process. I'm passing folder and suffix rather than a format string so callers can't drop the number. The Qt .arg chaining in the helper needs care so the folder text can't swallow the %2 and %3 placeholders. Each caller then reduces to one line. A check should pin down that two calls in one process return different paths and that each file holds its own bytes.